The head-model lists (FA, MA, FC, MC) live in one program-wide store that never records which game they were read from. Nothing ties them to a game path: the head selector and the head check trust whatever was last filled in. Tests and the main window's load have to clear them by hand to stop one game's models leaking into another. I want the lists to belong to the game they were built from, so that asking for another game's lists gives empty ones. I also want the set of archives searched for head models, and each archive's naming rule, to come from the project's shared description of a game's archives rather than a private table here.

Today head_model_lists() hands out a reference to a static HeadModelLists. msGetHeadModelLists empties that reference and then fills it in place through msAddHeadModel, which writes straight into the global. The archives come from a local head_model_archives() table. A local model_name_rule() picks DigitAfterC for ExpansionPack3 and ExpansionPack4 by comparing path strings. Because the store carries no game path, a caller has no way to tell stale lists from current ones. frmMain::Form_Load resets the lists explicitly, and the tests assign and clear the global themselves.

I'll key the store on the game path. head_model_lists(game_path) returns a copy when the path matches the one kept and empty lists otherwise. keep_head_model_lists(game_path, lists) replaces whatever was held before. I'm returning a copy rather than a reference so that a caller can't mutate the kept lists or hold one across a rebuild. msGetHeadModelLists builds into a local HeadModelLists and keeps it only at the end, so a second build still starts afresh. msAddHeadModel therefore takes the lists it files into. The archive list and the per-archive rule come from game_archives_for(ArchiveUse::HeadModels) and each entry's model_rule. ModelNameRule and the local table leave this header, and the header now includes game_archives.hpp. Reading switches to archives.contents(path) and its dir(). The bitmap extractor's private archive table goes the same way.

The Form_Load reset is no longer needed, because lists for a different path read as empty. That does not cover a rebuild for the same path, so I should check that the load still calls msGetHeadModelLists. The callers of head_model_lists() and msAddHeadModel need the game path or the lists passed in. That includes the head selector and the model catalogue, and they still need a look. Tests should set the lists with keep_head_model_lists for the game's path and read them back by path. They should confirm that a double build doesn't accumulate and that unreadable archives are still skipped and named. A check that another path sees empty lists would be worth adding.